The simulated 8051 chip can fail a code byte or report a wrong signature, but it cannot fail a lock bit. Its lock bits always program. Without that fault, no test can check how a failed lock-bit step is reported. Today that report only says the device did not complete the action. I want a way to make chosen lock bits never program.

Today `Apply` ORs 1, 2 or 4 into `mLocks` on every Lock1, Lock2 or Lock3 pulse. `Locks()` therefore shows every bit that was pulsed. The fault hooks cover only a stuck code byte (`mStuck`) and a foreign signature. Nothing can model a lock bit that refuses to program. The controllers now put the lock byte, the expected value and the value read into the error block. They need a chip that actually disagrees with them.

I'll add a small mask member, default 0, using the same bit layout as `Locks()`. Bits 0-2 stand for lock bits 1-3. Each lock case in `Apply` ORs in its bit only where the mask is clear. The code-byte faults use a per-address map, but three bits fit in one byte. A default of zero leaves every existing run unchanged. Whether erase should also touch this fault probably still needs a look.

A test should mark lock bit 2 stuck and select locks 1 and 2. It should then expect `Locks()` to be 0x1. The job log should name the address behind the code memory, with expected 0x3F and read 0x7F.